When a project loads its local or server files, the UI thread still builds the displayed rows from the finished comparison after the progress dialog closes, so large trees freeze the window. All of that work should happen during the load, leaving the UI thread only to merge rows.

Today BuildComparison runs inside the load task on the worker and returns only the comparison root. ShowComparison, back on the UI thread, stores the root and then calls m_rowModel->Reload on it before MergeChildren. Reload walks the whole tree to make the row tree, which is the costly part, and it runs outside the dialog. I want BuildComparison to return a small struct holding both the root and the rows from Reload, and ShowComparison to keep the root and pass the rows straight to MergeChildren. ReloadLocalTree and ReloadServerTree then hold that struct instead of a bare pointer, and the header comment must describe the new split.

Calling Reload from a worker is only sound if it builds rows without changing the row model's state. BuildComparison is const, but that does not bind what m_rowModel points to, so I still need to check Reload. RebuildSyncModel goes through the same two halves, so its behaviour should not change. A test should confirm that the rows after a reload match those from rebuilding the whole model, and that expanded directories stay expanded.